The AMQP core source file, and the channel helpers that go with it, do not follow the project's formatting rules. Several lines run past the column limit. A one-line constructor and a one-line helper are written inline. The file's own header is buried among the other project includes instead of coming first. Some lambda continuation lines are misaligned. This makes diffs noisy and lets style drift between files. I want these files to match the configured formatter exactly, so that running it leaves them untouched. Behaviour must stay the same.

Right now the source file includes "rabbitmq/amqp_core.hpp" after the standard headers, next to "rabbitmq/amqp_errors.hpp". Core::Core() opens the wake-up eventfd on a single line. A few calls are wrapped by hand in ways a formatter would not produce. The fmt::format error messages in Core::connect and the body_fragment append in Core::on_frame are examples. The continuation of the call.ok lambda parameters in open_channel is also off by two columns. The companion file has the same kind of drift. There, no_channel() sits on one line, and the start lambdas in channel_rpc and channel_send are indented far past their enclosing block. None of this is a bug. It only means the tree is not formatter-clean.

I will run the formatter rather than fix these spots by hand. That keeps the result reproducible, and a later formatting pass will not churn the same lines again. The header move follows the usual main-include-first rule: the file's own header goes at the top, set off by a blank line, and the rest stay grouped below it. The expanded constructor and helper follow a rule that forbids short functions on a single line. The rewrapped lines follow the column limit, which looks like roughly 100 columns from where the breaks land. I probably want to confirm that against the project's formatter settings.

Every edit is whitespace, line breaks, or include position, so the compiled code should not change. The one real risk is the include move. Once amqp_core.hpp comes first, it has to compile on its own. If it has been relying on something earlier in the include list, the build will fail and show it. That is worth fixing in the header instead of reordering the includes back. The same formatting pass should cover the other files in this module, including the channel helper file, so the whole area is consistent at once. I do not need to touch any logic.

For verification, the key checks are that the project builds and the existing AMQP tests still pass unchanged. A formatter check over these files should also report no differences. If there is a CI step for formatting, it should cover these files from now on, so the drift does not come back.